The statistics window's year totals come from a separate period-totals query, although the monthly totals for the same year are already read. The year figure should simply be the sum of the months. There is then one source for both numbers, one statement fewer to run and to check for index use, and no way for them to disagree.

Today the header exposes periodTotals, which runs its own SQL: COALESCE'd sums of 收入金额 and 支出金额 over 收支表 between the period's first and last day. Statistics.year is probably filled that way when loadStatistics builds the window's data. The monthly sums come from a different statement, monthTotals, over the same rows. So the same year is added up twice, by two queries that have to agree. The SQL is also listed in the plan-printing tool and in the index-range test, which adds upkeep. Adding the months' income and expense gives the year exactly, because both statements sum the two amount columns regardless of kind. A year with no entries then sums to zero, which matches the old COALESCE behaviour.

I will drop periodTotals and sql::periodTotals rather than keep them as an unused helper. The note about summing both columns whatever the kind moves to the Statistics comment, and year gets a comment saying it is the sum of the months. loadStatistics probably needs to build year from the month rows it reads. The plan printer and the statementsReadIndexRanges data lose their "year totals" row. The existing totals test should read loadStatistics(db, 2025, 3).year and still compare income, expense and surplus against the independently accumulated figures.